The object that carries a run's tokeniser and frequency table goes by a vague name, `Counting`, and the variables that hold it are called `counting`. That reads like an activity rather than a thing, and it makes the counting code harder to follow. I want that type, its factory and every variable and parameter that hold it renamed to a clear noun that says what the object is. Nearby names that become confusing or clash as a result should be renamed as well. Nothing about what the programs do or print should change.

Today `run` builds a `Counting` from the pattern definitions with `make_counting` and passes it by reference down a chain of calls: `count_on_rank_0`, `count_chunks_on_rank_0`, `ask_for_chunks` and `count_chunk`. At the bottom, only two members are ever used, `tokenizer` and `frequencies`. They go to `count_into_table`, `add_token_counts` and finally `sum_counts` and `write_reports`. The object is plainly a pattern counter: a tokeniser plus the table it fills. A name that reads as a gerund hides that at every call site, because `counting.frequencies` looks like a process that has frequencies.

I am renaming the type to a noun that says what it counts, along with its factory and every parameter and local that holds it, which become `counter`. I am doing this by hand rather than leaving a type alias behind. An alias would keep both names alive, and the purpose is to have one clear name. The type's own declaration and `make_counting` live elsewhere and need the same treatment. Any other caller that still uses the old names should show up at compile time, so I will let the build find them.

The one real trap is in `count_chunks_on_rank_0`. It already has a local `std::thread counter` next to `std::thread writer`. Once the parameter is called `counter`, a local with the same name in the function's outermost block redeclares a parameter, and the compiler rejects that. Even without the error, the `count` lambda captures by reference, and a reader would have to work out which `counter` it means. So the threads get names that say what they are, `counting_thread` and `writing_thread`. I rename the writer too, so the two still read as a pair. The join-or-run-inline logic after `serve_chunks` keeps its shape and only uses the new names.

While I am in `main`, `usage_status` is also misleading. It holds whatever `read_command_line_on_ranks` returns: a non-negative value means stop with that status, and a negative one means go on to `run`. That is the command line's verdict, not only a usage error, so `command_line_status` says it better. The same goes for a test comment that speaks of "both programs". It should name patterntally and bitladder, so the seeded inputs are clearly for those two.

The header comments on `count_chunks_on_rank_0` and `ask_for_chunks` refer to the parameter by name, as `counting`. They must change to `counter`, or the documentation points at something that no longer exists. The comment on `count_chunk` talks about "the tokeniser" and "copies" in general terms, so it can stay as it is.

No behaviour changes. The same members reach the same functions in the same order, and the thread start, the error line when a thread cannot start, and the fallback to running inline all stay the same. So no new test is needed. What matters is that the whole project compiles on every rank's code path and that the existing end-to-end tests still pass with identical outputs. A mistake in a rename like this would show up as a build failure, not as a silent difference.